The return and stocktaking pickers each repeat the same empty overrides. confirmDuplicate always answers yes, and setBasketValue does nothing, because these pickers change their basket only through the line dialog. The document windows also repeat a per-line-deletion override. This copied boilerplate should go away, with the pickers and windows behaving exactly as before.

In this header the purchase-return picker overrides confirmDuplicate to return true and overrides setBasketValue with an empty body. The other one-by-one pickers, the other return picker and the cost-goods frame, repeat both overrides with the same bodies, only without the parameter names. Each one exists only because the picker base declares both hooks pure virtual. Once the base gives confirmDuplicate a default of true and setBasketValue an empty default, all these copies are redundant and can be deleted. Keeping the copies while making the base non-pure would be the other option, but it leaves the noise in place for no gain.

The document window also overrides entryLineDeleted, and so does the other return window. I'm dropping that override as well. The window's spec is built from shared supplier and return helpers, so the base presumably handles line deletion now. I still need to check that the base version does what the old override did, or deletes would behave differently. A test should pin down three things. Picking goods already in the basket still adds them without a question. The basket stays uneditable. Deleting an entry line leaves the document in the same state as before.